Callers that hold a survey of either kind, closed-outline or cut-and-fill, have to open it up themselves before they can write a step record or replay steps. Each caller repeats the same visit. The step functions should accept the either-kind survey directly, so folding unsaved edits and saving the copy become plain calls.

Today the step-file header offers stepRecord and replaySteps only for section::SectionSurvey and section::CutFillSurvey. That is why the unsaved-edits code keeps fold as a template and wraps the call in copy.survey->visit. It is also why a private saveCopy helper visits the survey just to reach saveLastCalculation. The either-kind section::Survey already has visit, so I will add overloads taking section::Survey that forward through visit to the existing per-kind functions. The per-kind overloads stay. The header now includes section/any_survey.h in place of the two per-kind headers, presumably because that one brings in all three types.

Other places need the same treatment. landXml and whyNoLandXml get a section::Survey overload. The CutFillSurvey overload of saveLastCalculation becomes a section::Survey one that writes through surveyFileText with Format::SurveyCsv. fold stops being a template, and saveCopy goes away. One open question is which overload a plain SectionSurvey argument picks once the section::Survey overload exists. If section::Survey converts implicitly, the exact-match SectionSurvey overload should still win, but that needs a look. Tests should check that the section::Survey overloads of stepRecord and replaySteps give the same results as the per-kind calls for both kinds, including a damaged or torn record.